Closing the player while it is adding files can hang for as long as any one file takes to read. The adder's destructor joins every measuring worker. A file on a network mount that has stopped answering keeps its worker in a read indefinitely, so the window goes away but the process never exits. Quitting should not wait on a stuck read. The wait should be bounded to about a second, after which the process exits anyway, and a worker that is still stuck must not touch freed memory when its read finally returns.

Today the destructor cancels, sets stopping_ under mutex_, wakes the workers and calls join on each one. The comment there says each worker finishes the file it may be measuring in milliseconds. That holds for local disks. It fails when TCore::MeasureEntry or StampOf blocks on a dead mount, and then the join blocks the UI thread and the program's exit with it. Every worker captures `this` and reaches mutex_, slots_, front_, cache_ and the rest through the adder. Because of that, I cannot simply stop waiting: a detached worker would come back from its read into a destroyed object.

My plan is to move everything the workers touch into a Shared struct owned by a shared_ptr. That covers the mutex, the wake condition, the pending deque, front, nextTake, stopping, a running count with a stopped condition, and the cache pointer and measure function. Work becomes static and takes the shared_ptr, so a worker keeps the state alive after the adder is gone. The destructor sets stopping, notifies, and waits on stopped for up to kStopWaitMs for running to reach zero. If it does, the destructor joins every worker. If not, it detaches them all and adds the remaining count to a process-wide atomic counter. A timeout on the join alone would not work without this ownership change, and I rejected keeping the adder alive with deleteLater games because it still ties the exit to the read.

Some edge cases. `running` has to be incremented before each thread is constructed and decremented again if the emplace throws, or the wait would run its full kStopWaitMs on a worker that never existed. The worker decrements `running` only after it has reset its cache reader, so "ended" means its connection is closed. A stuck worker that comes back after a cancel sees seq below front and drops its result, which already happens today. After stopping it breaks out, so nothing is appended. The cache is copied into Shared at StartWorkers time, because SetCache is documented as coming before the first Add. The MeasureCache object itself, though, may be destroyed while a detached worker still holds a Reader from it. I have not checked the cache's lifetime against that, so it still needs a look.

Static destructors running while an abandoned thread is alive are a hazard in their own right, Qt's in particular. main should therefore check AbandonedWorkers after Shutdown and, if it is nonzero, flush stdio and _Exit with the code. Everything has been saved by then. The header needs the new constant and the static accessor. It also needs a documented SetMeasure hook that defaults to TCore::MeasureEntry, so a test can make a measurement block. The destructor comment and the thread-model comment have to describe the let-go case.

For the test, I inject a measure that waits on a gate. I wait until it has entered, then reset the adder. The test asserts three things. First, the reset returns. Second, nothing was appended. Third, AbandonedWorkers rose by at least one compared with before, which is relative because the counter is global across tests. The gate is then opened and the test confirms the measure returns. That shows the detached worker resumes on live shared state, and under a sanitizer it would catch any use of the freed adder.

Wait time matters too. The one-second bound means the ordinary close path is unchanged in practice, since healthy workers end well within it and are joined exactly as before.